The passed-over entry of a column key can today only be appended byte by byte to a string. Other key-building code, such as a faster sort of column heads, needs the same five-byte entry as one number whose highest byte comes first, so it can compare or store entries without going through a string. The bytes written must not change.

AppendPassedOver now computes four base-255 digits of the position. Each digit is 1..255, so the digits keep the order of positions and never hold 0x00. It pushes each digit into the key and then pushes PassedOverWeight(c). I want that same computation to return a number, so I split it. PassedOverEntry builds the five bytes into a uint64_t, shifting left by 8 for each digit and then once more for the weight. AppendPassedOver writes that number back out, highest byte first, with shifts from 32 down to 0. Keeping one source for the digits avoids a second copy of the encoding drifting apart from the first. The header comment moves to describe the entry itself.

The edge cases are the digit range and the byte order. Five bytes take 40 bits, which fits in a uint64_t. A test should check that AppendPassedOver's output is byte-identical to before for small positions and for positions near and past 255 and 255³. It should also check that comparing PassedOverEntry values as numbers orders entries the same way as comparing their appended bytes.